When a multi-file title is being rebuilt and the next file in the sequence (for example F_2.EVO) exists but is a socket or some other non-regular file, the job tries to open it. It logs "Opening file" and then fails with a raw "Cannot open file … No such device or address" error. The job should not try to read such an entry. It should say plainly that the title ends with the last good file, keep the output built from the earlier files, and not count the job as failed.

Right now the rebuild job walks the numbered parts of a title (F_1.EVO, F_2.EVO, …). When the next name exists, it logs "Opening file [b]F_2.EVO[/b]" and tries to open it. For a Unix socket that open fails with ENXIO. The user sees the generic red "Cannot open file" line with the OS message. The merged output from F_1 is still written, which the existing test already checks, but the message doesn't tell the user what happened and the error reads like a fault. I want the part-discovery step to check the file type before anything is logged or opened. Anything that isn't a regular file should end the title at the previous part, with one red line: "F_2.EVO is not a regular file: the title ends with F_1.EVO". This shouldn't be treated as a job failure, so lastFailure() should report false. I'd rather check at discovery than make the open error more specific, because a failed open of a regular file is a real error and should stay one. A FIFO or a directory with the right name should take the same path, and it probably makes sense to follow symlinks to regular files.

The test gets renamed to describe the socket case. It should pin down four things: no "Opening file" line for F_2, the exact new red message, lastFailure() being false, and the trailing empty host line. It also still checks that F_1_MERGED.rebuilt.EVO equals the first file's bytes and that the job goes back to idle. I still need to check whether lastFailure() is set from anywhere else on this path.